There is no simple way for a monitor to ask a running gsd-node whether it answers DICOM. I'd like a mode, run as `gsd-node --check HOST PORT`, that sends a C-ECHO to the node and exits 0 when it answers in time and 1 otherwise. This mode must not require `--spool` or `--out`.

The option `--keep-other` is misleading, because the objects it keeps include declined projections as well as non-NM objects. It should be renamed `--keep-declined`, and the old name should still work.

The help text is also out of date. It should describe the current defaults, the timeouts, what `failed/` holds, and how the node handles signals.

Today `ParseNodeOptions` walks the arguments. It answers `--help` and `--version` itself and hands everything else to `TakeOption`. After the loop it refuses any run that lacks `--spool` or `--out`. A monitor that only wants to know whether the node responds therefore has nothing to run. It would need to give spool and out folders just to get past the parser, and even then the program only knows how to serve.

The path options table maps `--keep-other` to `NodeOptions::keepOther`. The usage text says that option holds objects "that are not NM". The code that keeps them already treats them as "not for conversion", and projections are declined by the same rule. A name that matches what the option does is clearer.

The usage text also claims `--max-associations` defaults to 4 and `--acse-timeout` to 30. The struct is moving to 16 and 10, so the text has to follow. While I am in it, I want the help to say what each timeout actually bounds:
- the ACSE timeout is measured from the connection to a complete association request;
- the DIMSE timeout is measured from one PDU to the end of the next.

It should also say that one association beyond the limit waits up to 5 s for a slot before being refused. Finally, the help should mention that SIGTERM and SIGINT stop the node and SIGHUP reopens the log, since the main program is gaining that handling.

I parse `--check` directly in the loop rather than through `TakeOption`, because it takes two values: a host and a port. The guard `i + 2 >= argc` catches a missing port or host. An empty host string is refused. The port goes through `ParseInt` with bounds 1 to 65535, so "0" or a non-number fails with "--check needs a host and a port from 1 to 65535" and status 2. Then I store `checkHost` and `checkPort`, advance `i` by two, and continue.

The final requirement becomes conditional: spool and out are needed only when `checkHost` is empty. The check mode can still take `--aet` and `--acse-timeout` through the normal path, because they are ordinary options. The usage text says the called AE comes from `--aet` and the wait from `--acse-timeout`.

For the rename, the simplest way to keep the old spelling is two rows in `kPathOptions` pointing at the same member, `keepDeclined`. Both spellings then parse identically, and if both are given the later one probably overwrites the earlier. That is the same behaviour as any repeated path option.

The rename ripples outward. The struct field changes name. `OpenFolders` and the keep-declined disposal in the SCP code must read `keepDeclined`. The main program must dispatch to the check when `checkHost` is set before opening any folder, and that check code still needs to be written or reviewed separately.

The tests should pin down:
- the new defaults, 16 associations and a 10-second ACSE timeout;
- refusal of `--check localhost` with no port;
- refusal of `--check localhost 0`;
- that `--check pacs.example 104 --aet PACSNODE` parses without spool or out and fills `checkHost` and `checkPort`.

A case confirming that `--keep-other` still lands in `keepDeclined` would also be worth adding.